Every frame's deferred clear wipes the depth buffer along with the colour buffer, even though nothing reads depth while the depth test is off, and only the 3D engine turns it on. Programs that draw only 2D, or present many frames between 3D passes, pay for a depth clear each frame. The depth clear should wait until depth actually matters, and the picture must stay exactly as it is now.

Right now clearNow switches to the pending clear state, calls glClear with both colour and depth bits, and switches back. So each frame's clear always clears depth, whether or not the depth test will ever be on before the next clear. When the depth test is off at clear time, I want to clear colour only and remember the depth part, with its own ClearState. When the test is on, I first carry out any older deferred depth clear, so the order stays right, then clear both together. If the pending state's depthMask is 0, the clear would not touch depth anyway, so nothing is deferred.

Two deferred depth clears with no depth-tested drawing between them reduce to the later one, but only if it covers everything the earlier one did. That holds when the later clear has no scissor test and targets the same framebuffer. Otherwise the earlier clear has to run now. I keep that rule in one helper so clearNow stays short.

The deferred clear must run before anything that can depend on depth. That means before setProjection and the shadow pass enable GL_DEPTH_TEST, before an explicit depth clear in endShadowsClearDepth, before fullscreen or windowed switches change the window, and before a program's own GL calls. So those call sites move to a flush that also does the depth part, and showScreen's programCallsGl branch flushes it before its full clear. A test should check that 2D-only frames issue no depth clear, that 3D drawn after several 2D frames still sees a cleared depth buffer, and that scissored clears are not merged away.